The console treats every save-state request from the session manager as the end of the session. These requests also arrive when the console joins the session and at checkpoints. When that happens the console writes its layout and settings early and stops hiding in the tray when closed, even though the session goes on. Only a commit request should mean the session is ending. The console must still ask not to be restarted.

Right now TSessionEnd connects both commitDataRequest and saveStateRequest to FForm.SessionEnding(). The saveStateRequest handler also sets the restart hint to RestartNever. The trouble is that saveStateRequest is not a reliable sign that the session is ending. It is sent after every commit, and also right after the console joins the session and at each checkpoint. So mid-session the window writes its layout, settings and last session, and from then on closing ends the console instead of hiding it in the tray.

I will keep SessionEnding on commitDataRequest only. The saveStateRequest handler will only set RestartNever. It no longer captures this. A short comment will say why it does not end the session. Dropping the saveStateRequest connection entirely would lose the restart hint, and the autostart entry should stay the only thing that starts the console. The header comment at the top of the file needs rewording to match. A test should check that a saveStateRequest alone leaves close-to-tray behaviour intact and still sets RestartNever, and that commitDataRequest triggers SessionEnding.